When an image mother has parameters set by hand, its credit line still reads "seedscape, seed N", as if the seed alone drew it. Anyone who reruns that seed gets a different image. The credit should say when a mother is varied, and it must still fit inside its grey band.

Right now CreditText builds "seedscape, seed" plus NumberText of the seed, and nothing else. PrintCredit paints grey lines from x 40 to 250 over rows 185 to 201, sets the text position to (48, 185) and prints that string. Neither function knows whether the mother was varied by hand, so they need a flag to tell them. I'll add a bool varied to both and default it to false in the header, so current callers keep the plain credit unchanged. Callers that set parameters by hand probably need to pass true, and I still need to look at those. The comments in the header should mention the new form and that a varied image is recreated from its recipe.

The obvious approach is to append ", varied" to the existing text. The band is narrow, though, and the text starts at 48 with 250 as the limit. So when varied is set, I'll drop "seedscape, " and print "seed N, varied" instead. The test should check both exact strings for seed 483920. It should also check that 48 + TextWidth stays at or below 250 at font size 10 for a wide seed such as 888888, in both modes.